The animation model's sequence types carry an odd `Tqz` prefix: `TqzSeqAnim`, `TqzSeqFrame`, `TqzSeqJoint` and `TqzJointTimeline`. Every other type in the namespace is plain `T`-prefixed. The mismatch makes the sequence API harder to read and to search for, and it stands out in tests and readers that build animations by hand.

I want the four types renamed to `TSeqAnimation`, `TSeqFrame`, `TSeqJoint` and `TJointTimeline`. Every user should follow, including the test helpers that build keyed and flipping elbow animations. Behaviour must not change.

This file holds test helpers. `BuildKeyedEveryFrame` clears an animation, sets `FileKind` to 1 and `EndGroupCount` to 4, and marks `rtelbow` as rotated. For frames 1 through `Frames` it writes a location X and an elbow rotation. `BuildFlippingElbow` keys the elbow with a sign-flipped quaternion. On frames 1 and 36 it also keys the pelvis with a non-unit quaternion, and it sets locations on frames 1, 10 and 20. Both helpers name the sequence types through the `Tqz`-prefixed spellings: the animation parameter, the `TqzSeqFrame&` returned by `FindOrAddFrame`, and the `TqzSeqJoint&` taken by the lambdas passed to `ChangeSample`.

The need is only naming. The `Tqz` prefix is unclear and out of step with the rest of the code, which uses a bare `T`. I am renaming the types in the model header itself, not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the inconsistency would last. A clean rename lets the compiler find every stale use.

In this file the work is mechanical. `TqzSeqAnim&` becomes `TSeqAnimation&` in both helper signatures. The frame references become `TSeqFrame&`, and the lambda parameters become `TSeqJoint&`. Nothing else moves: the frame ranges, signs, angles, pelvis conditions and location values stay exactly as they are. The lambdas' parameter type has to match what `ChangeSample` passes, so that helper probably needs the same rename wherever it is declared. It still needs a look.

Other places follow from the rename. The curve decimation tests declare `TqzSeqAnim` locals and build pops. The resample code's location channel struct uses pointers to members of `TqzSeqJoint`. The text reader holds a `TqzSeqAnim&`, builds `std::vector<TqzSeqFrame>` and reads `TqzJointTimeline` columns. The out-of-class definitions of `LoadText` and `LoadTextFromBuffer` also need the new class name. Where `model/SeqAnimation.h` is included, its include line should move into alphabetical order with the others. Any other translation unit still using the old names will fail to build, which is the safeguard I want.

No new behaviour needs a test. The existing ones pin the rename down by compiling and passing unchanged. The every-frame pop test and the test that reads each key once and evaluates each edge once both use `BuildKeyedEveryFrame` or the same types. Tests that use `BuildFlippingElbow` should likewise give identical results, which confirms the helpers still build the same animations.